The results report shows only the planet-in-sign paragraphs. The chart's aspects appear in the side panel but never in the report text. Users want a View menu choice, "Aspects in Report", that adds the aspects section after those paragraphs. The choice should be remembered between sessions.

Today frmDisplay::ShowChart writes the report into RTBHouseDesc_ inline. It passes the runs to TextEditSink, which inserts them, and then moves the cursor to the start. The box is filled once per chart and is never cleared first. That is fine for a single call. The main window, though, now needs to rebuild the report whenever the menu item is toggled, and it may switch between the planet section alone and the planet section followed by the aspects. If the box isn't cleared, each toggle would add text onto the old report. So I'm pulling that block out into a public ShowReport that clears the box, inserts the runs and opens on the first line. ShowChart then just calls it.

MDI stores the two sections and calls this method with either the planet runs or the two joined. Shell has to write the aspect report and pass it in. The settings key is saved when the item is toggled and read back with the other view settings. A test should pin that turning the item on keeps the planet text as a prefix and adds the "Aspects" heading. Turning it off again should restore exactly the earlier text, which only holds if the box is cleared each time.